Reloading the score manager gets slow once a learner has a long history. With tens of thousands of stored results, each reload spends noticeable time just turning database rows into records and then working out pass counts and the recent average. The list, counts and chart should refresh quickly however many results are stored. The figures must not change: the same pass/fail split, the same pass percentage and the same recent-average text for the same data.

`LoadScores` builds seven field names with `QStringLiteral` inside the row loop. They are written in mixed case ("bID", "Title", "RightCount" and so on). The result table's lookup probably folds names to lower case, which means a copy of the name for every field of every row, and that adds up to a real cost over 10,000 rows. I'll declare the names once as function-level statics, already in lower case, so the table can match them without copying. One comment will record why they are lower case, so nobody "fixes" them back to the column spelling.

`IsPassed` and `RecentAverage` both call `trimmed()` on the score before converting it. For a value that comes straight from the database, that is another string operation per record for nothing. I'll drop it and call `toInt` directly. The edge cases keep their meaning: an empty or non-numeric score still makes `ok` false in `IsPassed`, so it is not counted as passed. In `RecentAverage` it still adds zero, exactly as before. Whether `toInt` tolerates surrounding whitespace, and whether any stored score can carry it, still needs a quick check. The chart's `toDouble` call gets the same treatment, and its per-point date parsing is a separate hot spot in the same reload.

A test should seed a realistic history, for example a dozen results over two weeks, and open the manager. It should then pin the total, pass and fail counts, the pass percentage and the exact recent-average label. That proves that the renamed field lookups still find their columns and that the scores still convert as before.